Constants in this file and across the codebase use a kCamelCase prefix style (kMaxValueText, kMaxInput, and so on), which is inconsistent with the project's naming convention. Bring them all to one upper-snake-case style so names read alike everywhere, without changing any behaviour.

This file has one local constant, kMaxValueText. short_debug uses it to cut a value's debug text to 160 characters and append a note giving how many characters were dropped. It also uses a shared input limit, kMaxInput, as the size cap in read_unpacked when a zstd frame is decompressed. The rename is mechanical. I rename the local constant in place and keep its value and comment. The shared limit is probably declared in a header alongside read_input, and it is being renamed project-wide to MAX_INPUT_BYTES. This reference has to follow that rename or the file stops compiling. I would rather not keep the old k-names as aliases, because then two spellings would live side by side, which is the inconsistency this is meant to remove.

Nothing observable should change. The 160-character cut, the wording of the "more characters" note and the decompression cap all stay the same. So the real check is that everything builds and that existing tests of truncation and of compressed input still pass. One thing still needs a look. Upper-snake names can collide with macros from system or third-party headers. BLOCK_SIZE elsewhere is the likeliest case, and each new name should be checked for that.